Counting a dataset's rows is ambiguous. The tests read the count and expect the true total of rows that pass the filter, but that is costly on large tables and unclear about whether unread rows are included. The wanted outcome is that a full count is an explicit request, so callers know its cost and tests still check exact totals.

These tests call RecordCount() for two things. Most assert an exact total after an edit, append, delete or refilter. A few use it as the upper bound of a loop that visits each row with TRecordScope. Both uses assume the dataset has every row in hand, not just the rows read so far. The dataset is probably moving to a call that fetches the remaining rows and then counts them, so that a plain count no longer reads a whole table by accident. I am replacing each of these calls with FetchAllAndCount(). I don't want to keep RecordCount() silently fetching everything, because that hides the cost from production code. The remaining callers across the project still need a look to decide which of them really need the full total.

Some cases need care. In the BigRows test, ds.reads is compared against expected.size() plus the count. Fetching rows inside the count could raise reads, so the bound should still hold once the rows are all in memory. That test and the ids() helper also call the count in the loop condition on every pass. That should be cheap once the first call has fetched everything, but I'll check it. In the PendingEdits test the count is taken before and after the failed leave. Fetching in both places is fine, because the bookmark pointer check already shows the list was not read again. The tests should keep pinning exact totals under filters, while editing and in browse state, and after refiltering.